When assembling for the image target, a `bundle.icon` whose side is not a hicolor size (for example a 1024×1024 or 20×20 PNG) makes the whole assembly fail. The bundle target, by contrast, just leaves out sizes that an icns file has no entry for. Users who share one set of icons between both targets have to trim the list per target. Wanted: the image target uses the fitting icons, leaves out the others with a note on standard error for each, and fails only when no icon fits at all.

Today `imageIcons` sorts the icons by side and then walks them. It throws on the first one whose side fails `isHicolorSize`, and it throws when two neighbours share a side. So one stray size, such as a 1024 meant for the icns, stops the image build, even though the icns path already drops sizes it cannot take. The fix is to skip non-hicolor icons and collect the rest into a new vector. The duplicate check compares against the last kept icon, not the previous input icon. That way two 1024s that are both skipped are no error, while two 48s still are.

If nothing fits, I still throw. When there was exactly one icon I keep the old detailed message naming its path and pixel size, since that is the likely case of a single wrong file. Otherwise the message says no icon fits an image and lists the accepted sizes. The header comment must change to say that others are left out.

The skip is silent inside `imageIcons`, so `readIcons` should emit a `Progress::note` for each icon left out, naming the reason per target. For that it needs an `isIcnsSize` next to `icnsFromIcons`.

Tests should pin down that a mix of 1024, 48 and 20 keeps only the 48, and that 1024 plus 20 throws. Two 1024s plus a 16 should keep one icon. An assembly with a 20×20 icon should succeed, print the note, and create only the fitting hicolor folders.